The persistence layer has no coverage on the SQLite store for objects whose data spans a main table plus further tables, such as stored SQL queries with their arguments. Such objects must load whole through a proxy select. A traversing count must count only the objects that are complete, while the plain count still counts main rows. Loading everything must fail loudly when one object has lost a row, but loading a single intact object by id must still work. Separately, running a precompiled statement through the proxy of a table it does not belong to must be refused before it runs, with a clear message and reason.

The SQLite store tests cover peers and domains kept beside each other, but nothing exercises a prototype whose objects are split over several tables. `CPrstSQLQuery` is one of these: its arguments probably live in `sql_query_arguments`, beside the main `sql_query` row. The session now opens through a base session and builds `CPrstDefDBProxy` instances, so `select`, `_selectCount` and the traversing count are the behaviours worth pinning. The distinction that matters is that `_selectCount` counts main rows only. The traversing count should count only the objects whose further rows are all present. I would rather assert this on the real store than only on the in-memory fake, because the fake only understands the condition forms it was taught. Key lists and key subqueries are exactly where the two could drift apart.

The test stores three queries, each with a name, tag and args. It checks that `select(0)` returns three objects and that the third one carries "for q3". Then it removes the arguments record for the second query with a `CDBRecord` aimed at `sql_query_arguments`. After that, the plain count must stay at 3 while the traversing count drops to 2. A full `select(0)` must throw `nbx::CException` rather than quietly return a partial object. Selecting the third query alone by oid must still yield exactly one object. That last check matters because it shows the broken row does not poison lookups of intact objects.

The second concern is a precompiled statement used against the wrong table. "replicate_peer.target" keyed on TARGET should find the stored peer through the `replicate_peer` proxy. Through the `domain` proxy it must be refused up front, not sent to the engine. I pin both texts exactly. The message is "Unable to open precompiled statement." and the reason is "Statement replicate_peer.target in table nbx_domains is illegal." The test reports a failure if no exception comes at all, and this file needs the sql_query header.